SaveOptions returns an error string, while the legacy program's SaveLegacyOptions raises its error. The two saves report failure differently, and each repeats the same picture-then-file logic. Both should behave the same way: write what they can, then raise the first error so the caller can show it.

Today SaveOptions copies the options and runs KeepWatermarkPicture, which returns an exception_ptr. It rethrows that pointer and catches it into a string. It then writes Options.ini with WriteOptionFile and catches that failure into the same string, unless a picture error is already there. Finally it returns the string. SaveLegacyOptions does almost the same thing, but it rethrows the picture error after writing the file and lets a file error propagate. The ordering is the same in both: the picture comes first, and on failure the keys record no watermark. So I am moving the sequence into a shared WriteOptionsWithWatermark template used by both. That way the "picture's error, else the file's" rule lives in one place, and it is better than keeping two hand-written copies.

SaveOptions becomes void, and its header comment now says it raises the first error. The legacy header comment also has to say Options.ini is written either way. Callers of SaveOptions that check the returned string probably need to catch instead; I still need to look at them. The tests switch to EXPECT_NO_THROW, ASSERT_NO_THROW and EXPECT_ANY_THROW. The Temp-folder test catches the exception and checks its text, and it still expects Language and Scale to be saved even though the watermark failed.